The GUI control tests pin the exact number, order and names of each class's property and event rows, so adding or reordering a property breaks several unrelated test files even when nothing visible has changed. Each drawing fixture also carries its own copy of the same frame-drawing routine, and some carry their own click and key helpers. I want these tests to check what the controls do and draw, not the shape of their tables. The one table fact that matters, whether Tab visits a class, should still be checked for every class in a single place.

In this file the DisplayTest fixture defines a static Frame() that hides the GUI pointer, clears the screen, calls GuiDraw, runs glFinish and shows the pointer again. The checkbox/radio fixture has the same five lines, and the combo box fixture has its own Click and KeyTap. On top of that, EachClassListsItsOwnPropertiesOverItsBaseLayer asserts exact ListProperties and ListEvents counts for PictureBox, ProgressBar, Shape and StatusBar (7/13, 5/0, 3/13, 4/0), reads particular rows such as Shape's enum comment and ProgressBar's BackSurface at index 4, and checks that none of the four is a tab stop by default. The sibling files hold the same kind of count test, and the registry test keeps a table of counts for the classes whose own files skip them.

All of that is duplication, and it is brittle. A count or a row index says nothing about what the user sees, yet it fails every time a property is added. The pixel tests already cover what matters here: a picture drawn at natural size inside its frame, the progress fill and its texture cut at the progress point, the ellipse for any shape value above one, and the status bar's grey strip. So I am dropping the table test from this file instead of trying to make it looser. An approach based on looking names up in the table would keep the same coupling to the table's contents with more code.

The tab-stop check is the one fact worth keeping, and it belongs with the class registry. That test now goes over all eighteen class names, looks each one up with FindControlClass, and compares tabStopByDefault with a set of the classes that take typing or a choice. PictureBox, ProgressBar, Shape and StatusBar are not in that set, so what this file asserted about them still holds there. Its header comment also says it checks that every colour property moves exactly the bytes of a colour. That is a general check on the property plumbing, but it does not stand in for per-type row checks such as BackSurface being PROP_SURFACE.

For the frame helper, I call a shared DrawFrame in each place this file called Frame(). It probably belongs in the shared GUI test support header, next to MakeSheet and ReadPixel, so every fixture draws the same way. The pointer has to stay hidden during the draw, or a cursor over a probed pixel would change the result. The shared Click and KeyTap take the place of the fixture copies in the same way. The combo fixture's CreateTopControl plus SetActiveSheet becomes MakeSheet("S", "Sheet"), which probably means MakeSheet takes a name and class now. I still need to check that the zero-argument call in this file keeps its current meaning.

While I'm here, I'll put the control's own header first in each test, so the tests show that the header compiles on its own. The access specifier gets the project's formatting. None of this changes behaviour.

Every remaining pixel assertion has to pass unchanged through the shared helper, with the same colours at the same coordinates. That includes the 1.5 progress value drawing past the bar's edge, and the status bar outline being darker than 180 in red. I accept losing the checks on Shape's enum comment text and the row order. If those strings matter to an editor, they should get their own test against whatever reads them.